End-to-end tests that start a private Xvfb display can hang or leave a stray X server behind. If a test dies without cleaning up, the server keeps running. Its inherited stdout and stderr also make ctest wait long after the test has finished. The server's lifetime and output should both be tied to the test that started it.

Right now the private display forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd so the parent can learn the display number. The child inherits the test's stdout and stderr unchanged. ctest treats a test as done only once its output pipes close, so a surviving Xvfb holds them open and the run stalls. Nothing ties the server to the test process either: if the test crashes or is killed, the destructor's cleanup probably never runs, and Xvfb is orphaned.

In the child, before exec, I'll ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That covers every way the test can end, which cleanup in the parent cannot. Then I'll point stdout and stderr at /dev/null. If the open fails, I keep the old streams rather than abort the launch. The pipe write end stays open because Xvfb needs it. A test should check that ctest finishes promptly and that no Xvfb outlives a killed test.